A server import that sends transactions ahead cannot be trusted on a host database that has its own triggers, rules, views standing in for tables, or row-level security on the tables it writes. Those objects can make early or foreseen answers wrong without the server reporting an error. The import should notice such objects and then run one statement at a time on that connection. It should also report how many transactions it speculated and how many it abandoned, so tests and callers can see it.

Today `Connection::BeginTrans` speculates whenever `speculate_next_` and the thread's `t_speculation_allowed` are both true. Nothing lets a connection say that the host's own objects rule speculation out. The engine's `speculate()` result is ignored, so there is no count of transactions that really went ahead. My plan is a per-connection `line_by_line_` flag. `KeepLineByLineFor(tables)` asks the engine, through `host_objects_on`, for the objects on the tables the caller writes, sets the flag when there are any, and returns their descriptions so the caller can report them. Once set, the flag holds until `Close`, which clears it so a reopened connection starts fresh. A per-transaction check would leave a window where one statement gets sent ahead against a trigger. A sticky flag is simpler and matches the header's promise of "from then on".

`MaySpeculate` gives callers one honest answer. It is false when there is no engine, when the test switch is off, when the flag is set, or when the engine cannot speculate, as with a file database. Callers can then skip any work that only matters for a run again. I count begun speculations only when `e.speculate()` returns true. Abandoned speculations are counted through `count_abandoned_speculation`, which the abandon path probably needs to call; I still need to check where that happens. Tests should pin three things. A table with a trigger makes the import run line by line with zero speculations. A clean schema shows speculations begun. The rows an import leaves, compared without surrogate keys, match between the speculative and line-by-line runs.